RunningProcess::start takes a bare bool to say whether the child's standard input is a pipe or the null device. Call sites read as start(args, true) or start(args, false), and nothing says what the flag means. The wanted outcome is for each call to state where the child's input comes from. Separately, the general OS-error text helper sits in the process header, and it should live with other base utilities so non-process code can use it.

Right now RunningProcess::start(arguments, bool with_input) makes a pipe for standard input when the flag is true and otherwise gives the child the null device. run_process passes static_cast<bool>(streams.next_input), and the SSH download and write paths pass false and true. Reading those call sites, you have to look up the declaration to know what the flag does. I'm replacing the flag with a two-valued enum, ChildInput, with NullDevice and Pipe. A named enum makes each call self-describing and also rules out an accidental implicit conversion to bool. start tests input == ChildInput::Pipe. run_process maps the presence of next_input onto the enum, so its behaviour doesn't change.

Every caller has to change. That means the SSH download (NullDevice), the SSH remote write (Pipe), and the tests that start a process directly. The test-support spawn helper gets the same enum form: it passes Pipe only when there is input to send. os_error_text leaves this header for a base os_error header, and the implementation includes that header. Its other users probably need their includes checked. The existing tests already cover both modes: a piped cat that echoes its input back, and a null-input child that is killed. They only need the new argument spelling.